The logs window opens centred on whatever widget is its parent, and it may end up larger than the screen or partly off it. It should centre itself on the main window the first time it opens, and it should stay within the screen it appears on. This matters most on small displays.

Right now TfrmLogs::showEvent centres the window only when parentWidget() exists. It takes parentWidget()->window() and centres on its rect, and FCentralizado makes this happen only once. The problem is that the logs window may not have the main window as its parent, or may have no parent at all, and then it opens wherever the system puts it. So I am adding a way to say which window it centres on: a CentrarEm setter that stores the target in FJanelaCentro. I am holding that as a QPointer rather than a raw pointer, because the main window can be destroyed before the logs window and I do not want a dangling target. When FJanelaCentro is null, it falls back to the parent's window as before.

The header only needs the QPointer include, the setter and the member. The real work goes in showEvent. It shrinks the window to fit the available screen area, centres it on the target's frameGeometry, and clamps the position so the frame and title bar stay on screen. Before the first show the frame size is not known, so a usual frame size has to be assumed. The main window also has to call CentrarEm on the logs window, and that call still needs checking. A test should cover three things: centring on an explicitly set window, falling back to the parent, and staying inside a small screen area.